When a site uploads the program inside a zip archive, the planner reuses any archive with the same name still sitting in the files directory from an earlier run or attempt. The new archive keeps that archive's old entries, so stale files get uploaded again alongside the program and the added text. If the leftover file is not a readable archive, the whole upload is refused. Each upload should build its archive fresh from just the program and, where placed inside, the added text. A broken leftover should simply be replaced rather than blocking the upload.

Today `planFtp`, once it has decided a site zips the program, works out `archiveName` in the files directory. It then treats an archive left there by an earlier run or attempt as something to add to, not replace. That is why the existing test expects `archiveEntries` to start with `old.txt`, with the program and `readme.txt` after it. It is also why the `archiveEntries` comment in `FtpPlan` says earlier entries come first. A file in the way that cannot be read as an archive would otherwise be uploaded as it stands, so the plan refuses, and its problem names `MYTOOL12.zip`.

The cause is a policy choice, not a slip. Appending to a previous archive carries whatever an old run packed, possibly a different program version or a text file no longer wanted. The remote side then receives content nobody asked for this time. I want the archive's contents to depend only on the current plan: the program, then the added text when the placement puts it inside.

I could keep reading the old archive and merely filter its entries. But that still depends on the leftover being readable, and it keeps the refusal on a broken file for no gain. Making the archive afresh removes both problems at once, so the broken-archive case becomes an ordinary replacement. The `addEntry` helper still skips a name already listed, which covers the program and added text sharing a name. `archiveInPlace` keeps its meaning for a program that already is that archive. The leftover-archive reading goes, and I will probably drop the includes or helpers that only served it once I look at what else used them. The `archiveEntries` comment should now just say the entries are in order.

Edge cases: with `AddedTextPlacement::Separate` or `Both`, the archive holds only `mytool-setup.exe` and the text goes as a second upload to `up/readme.txt`. A leftover holding junk bytes must not influence anything. The program already being a zip archive follows its own path and is untouched by this. The names of uploads and the single-upload count for the inside placement stay as they are.

The zip test gets a new name saying the archive is made afresh. It expects exactly `mytool-setup.exe` then `readme.txt` despite the earlier archive, with a message that earlier contents do not travel again. For the separate and both placements it expects only the program. Writing "half an archive" over `MYTOOL12.zip` must now yield an ok plan with the same two entries, rather than a refusal. Whatever actually writes the zip at upload time still needs a look, to make sure it truncates or recreates the file instead of opening it for append. Otherwise the plan and the real archive would disagree.